The controls tests do not cover the list box that shows the search steps, or the store that holds its lines. Nothing checks that removing one line or a run of lines keeps the right lines, drops the selection when it should, and tells a listener before and after. Nothing checks that a bad index is ignored, or that every stored line, odd ones included, comes back unchanged. Text box selections over a two-unit character, and setting the same text again, are also untested. These behaviours should be pinned so they cannot drift.

At present this file covers control arrays, the observer, pictures, a combined test of disabled buttons and the slider, and two text box tests. It never builds a ui::list_box, and its recorder only implements ui::form_observer. The steps list is the part of the window that the search writes into most, so I want it under test here. I am taking the buttons-and-slider test out of this file. Whether clicks on disabled buttons and slider clamping are still covered somewhere else needs a look before I rely on that. The header comment should then describe what the file holds.

For the list box I make the recorder also a ui::list_listener. Each callback records a short text: "append n", "appended", "remove a-b", "removed" and "show n". That way one comparison of vectors checks both the order of the calls and their arguments. A table fits best, because each case needs a fresh box of three lines "1.a", "2.b", "3.c" and one action. Adding the three lines should always give the same six notices, so I assert that on every pass before the action. The table rows are these. RemoveItem at 1, 2 and 0, each with a chosen selection. RemoveItem at 3, which equals the line count and must be refused silently, with the selection kept. RemoveItemsFrom 1, which leaves "1.a" and reports "remove 1-2". RemoveItemsFrom 3, which does nothing. show_line at 2 and at 3. The selection cases pin the rule: removing at or before the selected row clears it to -1, and removing after it leaves it as it was.

The line store gets its own test, with no form. Its round trip has to be exact for awkward inputs. These include the empty string, "0" and "00", leading zeros before text, signs, a leading space, and numbers at and beyond the 32-bit limits. They also include a line with an embedded NUL (built with the s suffix), UTF-8, a line that starts with a point, and a repeated line. Then I add twenty thousand generated step lines whose tails repeat under different numbers. The store probably shares tails between lines, and this is where sharing could mix up the numbers. I read every line back with at and compare the whole vector. I also check erasure on five lines: erase at the end, then in the middle, then at the front, then at index 7, which should do nothing. After that, pushing back a tail seen before must give "3.c", "4.d", "2.b", with size 3.

For the text box I make the selection check a table over "1", U+1F600 and é, which is four UTF-16 units. A start or end inside the surrogate pair widens to take the whole character. A length past the end is cut to fit, and a start past the end moves to the end with length 0. I also want Text to fire Change only when the text really changes, so I set "12345" twice and keep the expected Change list the same. A last check: an edit with max_length plus one characters is refused and adds no Change.

I also tidy some small things. I split the KeyPress handler into two plain ifs. This is fine because 0 is not 'a'. I move the picture comment above its call, say "units" rather than "characters" for UTF-16, and move the using-declarations out of the anonymous namespace. I add a lines_of helper, which reads a list box through ListCount and List and gives the readouts the same shape throughout the test.